Callers that look up the system's wording for a Win32 error code always get some text back. When the system has nothing, they get the "Error <code>" placeholder instead. They cannot tell the two cases apart, so they cannot show their own wording instead. A way to get only the system's own text, empty when there is none, is wanted.

Today system_message calls FormatMessageW with the system-table flags. It keeps the text it gets back and trims trailing newlines, carriage returns and spaces. If nothing is left, it substitutes a formatted "Error %lu" string. That fallback is built into the lookup, so a caller wanting to do something different for unknown codes has to spot the placeholder by its wording, which is fragile. I split the lookup in two. system_text does the FormatMessageW call, the LocalFree and the trimming, and returns an empty string when the system has no text. system_message becomes a thin wrapper that adds the "Error <code>" fallback. Its behaviour and header comment stay as they are.

The header needs a declaration for system_text. Its comment should say the text is empty when the system has none. system_text also has to keep the LastErrorKeeper, since it is now the function doing the Win32 calls. Tests should pin three things. A code the system knows gives the same trimmed text from both functions. A code it does not know gives an empty string from system_text and "Error <n>" from system_message. Text made only of trailing whitespace trims down to empty.